The emitted-receipts view shows every receipt in the register, with no way to narrow it down to one list of receipts emitted together from a spreadsheet. Users want to filter the view to a single such list, or all receipts, and to be taken straight to a list after emitting it.

Right now RecibosEmitidos filters only by the search text and the optional desde/hasta dates, and Filtrar builds the filter from those alone. The register already records each batch as a Registro::Lote with its id, creation time, source file and receipt count. Nothing in the view exposes those batches, so a user who just emitted a spreadsheet's worth of receipts has to hunt for them by date or text. I'm adding a combo box next to the search field. Its first entry, "Todos los recibos", carries id 0, and each lote gets an entry with its id as data. Filtrar sets f.lote from the current data, so the model probably needs a lote field in its filter, and that needs checking.

The list of lotes goes stale when new batches are emitted, so LeerLotes reruns in Refrescar. It keeps the current selection by id, and it blocks signals while it rebuilds so it does not trigger a spurious Filtrar. A vanished id falls back to index 0. The combo is hidden when there is only the "all" entry. I also add a public MostrarLote so the caller can jump to a batch right after emitting it. Tests should check that choosing a lote restricts the rows, that 0 shows everything, that the selection survives a refresh, and that an unknown id falls back to all receipts.